The USB link log is tied to one fixed file and to the program's settings. Only a clock can be handed to it, so it cannot be pointed at a scratch file or switched on and off without the real settings file. That makes the log hard to test and couples it to start-up globals. I want the log's file and its on/off switch to be supplied from outside. The program should still write where it does today and obey [Debug] LogUSB as before.

Today TLinkLog is built with only a Clock, and its header says it writes to LinkLogPath and is switched on by [Debug] LogUSB beginning with "Y". So every instance probably reads the global path and the settings itself at each Start. A test therefore cannot give it a temporary file or force the switch without touching the real settings. The dependency is hidden inside the class rather than passed in.

I will inject the two dependencies the same way the clock already is. The log gets a path and a Switch, a std::function<bool()> that is asked at every Start. I am keeping the switch a callable and not a plain bool so that editing the settings between runs still takes effect, as it does now. There is a default constructor that leaves the log off and writing nowhere, plus Configure(path, isOn), because the global LinkLog is built before start-up knows the path. Configure takes effect at the next Start. The default clock moves into a member initializer so both constructors share it. Start should treat an empty isOn_ as off. That still needs a check in the implementation.

I am also splitting the settings rule into LinkLogSwitchOn(QString), which is true only for an upper-case leading "Y", and LinkLogSwitchFromSettings(). The rule can then be tested on strings alone. Start-up has to call Configure with LinkLogPath and LinkLogSwitchFromSettings. Tests should pin down that a lower-case "y" or an empty value is off, that an unconfigured log writes nothing, and that the switch is read again at each Start.